The orbi log holds the text of incoming messages, yet a log file left by an earlier run keeps whatever permissions it had, such as 0644. If a link sits where the log should be, the log is written through it into another file. The log should always end up readable by its owner alone, and a link in its place should never be followed.

Today `COrbiLogFile::open` calls `::open` with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is created. An existing file is truncated but keeps its old mode. The path is also resolved through a symlink, so another file would be truncated and filled with the log. The comment still says the concern is mode 3 logging the password, but the log holds message text too, so I'm rewording it. I'm adding O_NOFOLLOW so a link in the final component makes the open fail instead. After a successful open I call `fchmod(fd, 0600)` on the descriptor. I prefer that to `chmod` by path, because it acts on the file actually opened, not whatever the path names by then. If `fchmod` fails, I reset the descriptor and treat it as a failed open, which the existing failed-open path should already handle.

The tests should pin down several things. A pre-existing 0644 log becomes 0600 after the first entry. A freshly created log is 0600. For a symlink at the log path, the target's content and its 0644 mode stay untouched and the link itself stays in place. Mode checks use `lstat` so they never look through a link.